The shared offscreen OpenGL test fixture does not follow the project's naming conventions. Its member is a bare `gl`, and its accessors are lower-case `ok`, `width` and `height`. The tests should read like the rest of the codebase, with the `m_` member prefix and PascalCase methods, so the test code stays consistent.

Every test fixture that derives from GlTest reaches the offscreen context through a protected member named `gl`, for example `gl.PixelAt` and `gl.ReadRgb`. GlTest's SetUp checks `gl.ok()`, and OffscreenGl exposes `ok`, `width` and `height` in lower case. That differs from its own `GetProcAddress` and from the context's `Ok`, `Width` and `Height`. The show fixture has the same problem with its `now` and `sink` members. I will rename the member to `m_gl` and the accessors to `Ok`, `Width` and `Height`. I will also rename `now` and `sink` to `m_now` and `m_sink`.

This is a rename only, so behaviour must not change. A reference named `gl` would let old call sites keep working, but that would keep both spellings alive, so I will update every call site instead. In this file that means the `InitialiseOpenGL(scene, gl)` call and the `PixelAt` check. I still need to find every other use, including the lambda that reads `now` and any callers of `width()` or `height()`. The compiler will catch any I miss. The existing tests only need to build and pass unchanged.